The image load queue's file-local helper `readDoneEvent` uses lowerCamelCase. The project is moving its functions to UpperCamelCase, so this one stands out. Rename it to match the convention without changing behaviour, so the code reads consistently alongside the other files being brought in line.

The anonymous-namespace helper `readDoneEvent` registers a custom `QEvent::Type` once through a function-local static and returns it. It has two callers. One is the worker lambda in `ImageLoadQueue::Start`, which posts the event at high priority when a read finishes. The other is `ImageLoadQueue::customEvent`, which compares incoming event types against it. The only problem is the name. Other helpers in the codebase, like `Translated` and `SupportedIndexOf`, and methods such as `DirectoryWatcher::Stop`, are getting UpperCamelCase, and this one should match.

The helper is local to this translation unit, so renaming it and both call sites is enough. No header or other file refers to it. The static registration is untouched, so the event type is still registered exactly once and the two call sites still agree on its value. No new test is needed. The existing load-queue behaviour, where the latest read's result is delivered through `customEvent`, should keep passing unchanged.